The device worker tells its owner the result of each step through onStatus or onSent, but it gives no single signal that a step has finished. The owner therefore cannot keep an accurate count of how many queued steps are still outstanding. It needs a notification after every step, delivered after that step's own result callback.

Today DeviceWorker takes onStatus and onSent. run() takes a WireStep from queue_, sets busy_ under the mutex, and calls perform(step). The result arrives through one of the two callbacks. Which one fires depends on the step type, and a status request the mouse refuses shows up through onSent with tag 0. An owner trying to count in-flight steps would have to rebuild that mapping, and it probably can't do so reliably. Rather than fold counting into both existing callbacks, I'm adding a third, parameterless callback, onDone_. run() calls it right after perform returns, so it comes after whatever result callback the step produced and runs on the worker thread like the others.

It defaults to nullptr and run() checks it before calling, so current callers keep compiling and behave the same. The constructor stores it before thread_ starts, which matters because run() may read it immediately. A test should check that onDone fires exactly once per step, including the refused-status path, and always after onStatus or onSent.